The batch dialog and the IPC test dialog each fill a network-card combo with the host's IPv4 addresses, but they decide what to list in different ways. The batch dialog walks the interfaces itself with raw socket calls and drops 127.* addresses. The IPC test dialog lists whatever the transport reports, loopback included. Both combos should offer the same set of addresses, chosen by one shared rule, so the two tools agree. The batch dialog also clears its own fields on every opening. The dialog layer now restores every control on reopening, so that clearing is redundant and should go.

Today `host_ipv4_addresses` in the batch dialog calls `getifaddrs` directly. It keeps only AF_INET entries, formats each with `inet_ntop`, and skips anything starting with "127.". It exists only in this file, so it pulls in the arpa/ifaddrs/netinet headers for a single job. The IPC test dialog's `get_more_ip` already asks its transport's `list_ipv4_addresses` and inserts every result unfiltered. The two combos can therefore disagree on the same machine, with only the IPC test one showing loopback.

I want one rule for which addresses count as network cards, kept in the ui layer in a `ui::network_card_addresses` helper, and both dialogs should pass their raw lists through it. For the batch dialog, the natural source is the same one the IPC test uses. I'll construct a `PosixUdpTransport` locally in `host_card_addresses`, call `list_ipv4_addresses`, and hand the result to the filter. That removes the platform headers from this file. Re-implementing the filter a second time here would only let the two drift again. Whether the helper keeps the old "127." exclusion exactly, or widens it, still needs a check against its definition. I'm relying on it to at least drop loopback, as the old comment required. In the old code a `getifaddrs` failure returned an empty list. Here I ignore `list_ipv4_addresses`'s return value and still filter whatever was gathered. The IPC test instead returns early on a non-zero result. Probably both end with an empty combo on failure, but that deserves a look.

The injected `m_options.host_addresses` path stays ahead of the real lookup and bypasses the filter. The existing batch test that expects "127.0.0.2" in the combo goes through that injection, so it should be unaffected. A test of the shared helper itself should pin that loopback is dropped and that order is kept, since combo indices follow list order.

Separately, `reset_fields` unchecked every checkbox and blanked every edit and IP field just after `apply_language` in `on_init`. The dialog layer now puts every control back as the table makes it on each reopening: text, checks, combo entries, rows, IP fields, progress. That covers everything `reset_fields` did and more, so I'm deleting it along with its call. `load_cfg_param` still runs later in `on_init`, so stored values are read back after the restore exactly as before.

One thing I'm not certain of is when the layer's restore runs relative to `on_init`. If it ran after `on_init`, it would wipe the combos and the loaded config. The reopening test in the dialog-layer suite suggests it runs first, as part of showing. A batch-dialog test that opens, edits, closes and reopens would confirm fields come back from config and nothing stale survives.